The on-screen test helpers for driving xdotool and reading screen pixels live with the hosted-editor tests, inside the host_test namespace. Other tests now need them too, such as new checks that a closed dialog doesn't leave a stale picture over the editor. They also need more: reading the focused window's name, checking that a window is shown, reading where the pointer is, and counting differing pixels. These helpers should be shared support code that any test can use, not something private to the host tests.

Right now this test file includes "Xdo.h" straight from the host test folder, and every call goes through host_test::xdo. That covers click, key, run and moveTo, including the click on another window's centre inside the activation-wait lambda. The xdo and screen-pixel sources are declared in host_test, so any test outside that folder would have to reach into it. The screen test next door also keeps its own differingPixels and countNear next to its near function.

I'm moving both helpers under the existing support folder, next to support/MessageLoop.h, and renaming their namespace to test_support. That matches test_support::runMessageLoop, which this file already calls. I considered leaving the old headers in place and forwarding from them, but there are only a few callers, so a clean rename is simpler and leaves one name for everything. Each caller in this file becomes test_support::xdo with the same arguments. The click helper, the key chords, the typed text with its --clearmodifiers --delay 30, the double click with --repeat 2 --delay 80, and the message-loop waits all stay exactly as they are. While moving things, the moved xdo source gains output, focusedWindowName and windowIsShown, and the moved pixel source gains differingPixels with its tolerance of 12, plus screenPointer.

Other things have to change at the same time. The sibling screen test needs its includes updated, should use the shared differingPixels through a using declaration, and should drop the countNear it no longer needs. The build also has to compile the moved sources from their new place, which I still need to check. A full build will confirm that no host_test::xdo or host_test::screenPixel reference is left anywhere. The behaviour of this test doesn't change, so the existing parameterised on-screen runs passing unchanged is the check that matters here.